Widget styling is scattered across the app: the binder appends its own mark rules to each page, pages build per-control style strings, and buttons and progress bars carry inline sheets. A control with its own style sheet also has to repeat the mark rules. Gather the look into one place per area so marks and highlights draw consistently and controls stop duplicating rules.

Right now ParameterBinder's constructor appends markRules() to its page's existing style sheet. Those rules colour spin boxes, combo boxes, check boxes and group boxes by the dynamic property "parameterState", for "pending" and "outOfRange". The header comment even warns that a control with its own sheet must copy these rules in, which is fragile. Elsewhere the content widget loads a qss resource and trims it at a NUL byte. The firmware dialog and tool widget build button and progress-bar styles inline, and the advanced page keeps active and normal combo style strings.

I'm moving all of this into a shared style sheet, with a page-area sheet that carries the mark rules and a chrome sheet for the dialogs. The binder then stops touching its page's sheet, so markRules() goes away and the comment should point to the page area's sheet. The catch is that a page only draws marks when it sits under a widget with that sheet. Tests that build a page on its own now need to set the page-area sheet themselves. Those tests should check the rendered colours, such as the lit green and a plain grey, and a zone property, not compare literal style strings. Any other caller of markRules() or pushButtonStyle() still needs a look.